The client's operations now return a handle whose wait() blocks until the result arrives. The command line waits through that handle for login, register and the registration code. The login benchmark does not yet measure what this way of waiting costs. Today it reports login against its floor, over HTTP and over reused TLS, and with a polling waiter, but never login().wait(). I want the benchmark to show that waiting through the handle costs about the same as passing a completion and waiting with the application's own blocking waiter. That should be a stated target, and the two should be measured fairly.

The benchmark already times logins in several ways. It times a blocking waiter built on the completion callback (awaitBlocking), a spinning one (awaitPolling), and the stages against a floor. They are reported through row, ratioRow and plain printf lines, and the targets are listed in the header comment. Nothing measures the handle's own wait(). That path now has real users: the command line waits through the returned handle so Ctrl-C can cancel it. So wait() should be known to add nothing beyond noise over an application's own waiter.

I will interleave the two forms in a single loop of n iterations. Each iteration takes one awaitBlocking login through the completion and then one api.login().wait(), and collects them into separate vectors of microseconds. I could call timed() twice instead, but that would run all of one form before the other. Drift in load, cache state or the server's store would then show up as a difference between them. Alternating follows the file's stated rule that paired samples share the machine's load, the same reason login and floor samples alternate.

I keep the comparison outside timed() so each iteration can check success on both results. If any login fails, the benchmark prints a message to stderr and returns 1, because a failed login could be fast and hide the real cost. The loop goes after the spinning measurement and before the state stage. The state stage uses tokens[next++], and probably consumes its own pool of tokens, so the new logins should not disturb it. That still needs a check. The report gets its own section with the two rows and a wait() / own-waiter ratio. The header comment gets the new target of about 1.0 ×. There is nothing to assert in a test here. The output simply has to make the ratio readable next to the existing ones.